When a control that has the focus gets disabled, Qt passes the focus on to the next control in the tab order. A following Enter can then click a button such as an exercise's Exit and end the go. The focus should go nowhere instead, as the old toolkit did.

Right now Control::setEnabled stops the timer where it needs to and then calls setEnabled on the widget. It does nothing about the focus. Qt's default is to move the focus to the next focusable widget when the focused one is disabled. In the probe form that means Text1 hands the focus to Command1, so the next Enter clicks Command1. In the exercises the same thing lets the focus land on Exit. The fix is to clear the focus on the widget while it is still enabled, before disabling it. Once the widget is disabled, Qt has already chosen a new focus holder.

I'll add a test on the probe form. It disables Text1, then checks that the window's focusWidget() is nullptr and that Command1 does not have the focus. It then turns Text1 back on and gives it the focus again, to show the focus still works afterwards. The ADD333 walk test should now expect a null focusWidget instead of only checking that Command10 lacks the focus, and the held-box check in the other test should expect one where before it checked nothing for a held box.